When a DOS program walks a directory listing and then opens or erases each file it found, every lookup scans the name again and looks it up again in the recent listing, sometimes more than once. For a name that the listing just returned, that work is already known, so it should not be repeated.

StepSearch builds each listed name with EncodedName, which either hands back the Linux name's own storage or builds a new string in `mapped` when the mapping changes characters. When the search is in the current directory, it stores the name, inode, type and generation in `listed`. Afterwards, Locate checks a bare name with IsPlainText, and EraseAhead and EraseFile each call ListedAs(place.DosName()) on their own. I record at listing time whether the name came back unchanged. Comparing `name.data()` with `linux_name.data()` tells me that without a second scan. The "." and ".." entries default to plain.

Locate then calls ListedAs once and keeps the result in a new Place field. For a listed bare name it trusts the stored flag and does not scan. In the parent-equals-current branch it looks the entry up by DosName. The erase paths read that field. Tests should pin down the following. A mapped name listed in a search must still go through mapping when it is opened. A plain name must open directly. An erase must still call NoteListedEntryGone for an entry that was listed. Bare names that were not listed must still be checked.